Tests for saving recovered files have no shared way to check what actually lands on disk or in an output stream. Each test would have to walk folders or capture written bytes by itself. The JPEG and PDF header bytes are also private to one test file. Shared helpers are wanted so save tests can compare output directly.

The shared test helper header today offers TempFolder, RecordingSink, TreeLines and SearchType. Nothing in it lists the files that a save job leaves in a folder. Nothing captures what gets written through an OutputFile from Destination.h. I want a function that walks a folder recursively and maps each relative path to its size in bytes, with -1 for folders and -2 for anything else such as links. I use symlink_status so links are not followed. I pass error codes so an unreadable or missing folder simply gives a shorter map rather than throwing. For streams I want a small in-memory OutputFile whose Write appends the bytes and returns 1 and whose Close returns 1. This adds the Destination.h include and <map>.

The JPEG and PDF header vectors move to the volumes header as inline constants, so other tests can build matching data. SearchType now takes a const vector reference instead of a span, though a span would take those vectors too. Every caller has to pass a vector, so the two tests that used raw arrays switch to std::vector. I also add Where() for reading the sector of a FoundEntry. The save tests should pin the exact tree and the exact bytes written.